The bitmap canvas and waveform renderer code, and their tests, do not match the formatting the rest of the project is meant to follow. Several lines run past the column limit. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Where a test file's own header under test is included, it is not placed first. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now the canvas test includes "bitmap/bitmap8.h" in the same block as the support headers, after gtest and the system headers. The waveform test handles "bitmap/waveform.h" the same way. Some lines are written for a wider limit than the one we want. These include the 16-entry default palette initializer, the combined `EXPECT_EQ` on `bmp.palette[255]`, the `report` signature and its string concatenation, and the `plotTrace` parameter list and `bitmapVRun` call in the renderer. Other places pack statements onto one line: the nonzero-pixel check in `paintedPixels`, and the three `case` labels and the `default` in `wavePlot` that each call `plotTrace<N>` and `break`.

None of this is a bug. The cause is that the code was formatted under different rules, so running the formatter now rewrites these spots. I will run the formatter over the files rather than edit by hand, so the result is reproducible.

The formatter does the following:
- It moves each test's header under test to the top as its own include block, followed by a blank line.
- It wraps long lines at natural break points: the palette becomes three rows, and the shift-and-or expression breaks before the second term.
- It splits the `if` and each `case` onto separate lines.
- It lays out the nested `kDivisor` ternary with aligned arms.
- It realigns the trailing comments in `Picture`.
- It breaks entries of the `Case` table that no longer fit into one field per line. Entries that still fit, such as "ask draws nothing", stay on one line.

The edge case I care about is meaning. Every rewrapped expression must keep the same operands and operators. The palette values must keep the same order. The `switch` must still dispatch 1, 2 and 3 byte samples to their own instantiation, with `default` going to `plotTrace<4>`. Moving an include earlier could in principle expose a header that relies on something included before it. Putting each tested header first is a useful check that it stands on its own, so a build of both test files needs to pass.

No new test is needed, because nothing observable changes. The existing canvas, palette, picture and renderer tests should pass unchanged. Running the formatter again on these files should then produce no edits. Other files in the tree may need the same pass, and those still need a look.